getimage and putimage are slow and memory-hungry for large or partly visible blocks. getimage copies the rectangle into a scratch bitmap and then into the caller's block. putimage builds a bitmap of the whole block before blitting it. A block put mostly off the page therefore costs as much as the full block, and a rectangle whose scratch bitmap cannot be made fails outright.

Pixels should move once, directly between the caller's memory and the page. Only the part that lands inside the clip should be read on a put. Off-page parts should read back as 0. Nothing should need allocating.

The raster code already combines rows of pixels by raster operation in Combine, four pixels at a time with SSE, clearing the unused top byte. Its source is a const std::uint32_t* taken from a bitmap's own pixels, so it assumes 4-byte-aligned memory laid out as the surface lays it out. The only way for outside memory to reach a surface is to become a bitmap first and go through StretchBlt. That is the scratch-bitmap route getimage and putimage take today: one allocation and one extra full copy per call, sized by the whole rectangle rather than its visible part.

I want two surface-level calls that work on caller memory directly: one to read a block and one to put it with a rop. They are declared in the gdi header, with a comment saying they have no classic counterpart. The block comes from user code, so it can sit on any byte boundary and its rows can be any rowBytes apart. Combine's SIMD loop already uses _mm_loadu_si128, so the main change is to take the source as const void* and index it in bytes. The scalar tail then needs a memcpy instead of a uint32 dereference. Existing callers that pass uint32_t pixels keep working unchanged, since the stride is still 4 bytes per pixel.

For the put I pick the operation once per block rather than per row. BlockRows switches on the rop index. SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY each get a lambda fed to Combine for every row. Anything else falls back to a per-pixel Rop3, with the brush pattern fetched once when RopUsesPattern says the rop needs it. That fallback path writes the Rop3 result unmasked, so I still need to check whether Rop3 itself clears the unused byte that Combine's mask clears.

Wrapping caller memory in a bitmap is not an option, because bitmaps own their pixels. Device contexts such as the PDF printer are another matter. They record blits from a source context rather than drawing into rows, so for them I keep the old approach. I build a bitmap of the block, mask each pixel to 0x00FFFFFF, and StretchBlt it 1:1. For ordinary surfaces I clip the destination rectangle against dc->clip in 64-bit arithmetic, so x plus origin plus width cannot overflow. I then offset the source pointer by the clipped-away rows and columns, so only visible pixels are ever read.

The read ignores the clip, like the classic source side of a blit. Per row it zero-fills whatever lies off the surface: whole rows above or below it, and column spans left and right computed once as [first, last) with clamps. The visible span is a single memcpy. A negative width or height, a null block or a bad context gives FALSE. A zero-sized put returns TRUE without touching anything.

Beyond the header, the BGI layer's getimage and putimage must switch to these calls. There, imagesize now also refuses sides over 32768, and putimage validates the header before drawing. Tests should pin down several things: a get partly off the surface yields zeros exactly there, and a put partly off-clip leaves outside pixels untouched. A block at an odd address with a padded rowBytes must round-trip. The five fast rops and one pattern rop must match what BitBlt gives for the same source. Garbage in the caller's unused byte must not reach the surface, and the device path must still produce the picture.